When several machines write into one shared output folder, a run on one machine can delete another machine's in-progress working files. It sees a process id that is not alive locally and treats the file as a crash leftover. Cleanup of stale working files should only ever judge files made on the same machine. Files whose name does not say which machine made them should be left alone.

Today CreateWorkingFile names a working file as the prefix, then this process's id, then a random tail. RemoveStaleWorkingFiles parses the id straight after the prefix and removes the file when that process is not alive here. A process id only has meaning on the machine that issued it, so on a network share this kills another host's live work. I'll put the machine name into the working file's name, between the prefix and the pid. The host name is cleaned to letters, digits, '.', '_' and '-' so it is a usable file name, and it is never left empty when writing.

The header needs a host accessor and a way to read the owner back from a name. Host names can contain '-', so parsing has to read from the right: the pid is the second-to-last dash-separated part. A name in the old format yields an empty host, and cleanup skips it because it may belong to another host. The prefix comment changes too. A test should leave both a foreign-host name and an old-format name with a dead pid in place, and still clear only this host's stale files.